The dialog layout helpers are not careful enough with missing pieces. When a combo box ID does not exist in the dialog, the code still sends it a height query before noticing. When the fitted picker font cannot be created, the pickers are still handed an empty font. A missing control or a failed font should be skipped cleanly, not sent messages anyway. Separately, a file-local helper is visible outside the file and should not be.

In SetComboFieldHeight I fetch the combo with GetDlgItem and send CB_GETITEMHEIGHT to it straight away. Only after that do I check `!combo || selection == CB_ERR`. For a missing ID that means a message goes to a null window. The combined check still bails out in the end, but the order is wrong. I want to return as soon as the combo is null and keep CB_ERR as its own check. FitPickerFont has the same kind of gap. CreateFittedFont can probably return null, and the loop would then send WM_SETFONT with a zero handle to every id. That resets those controls to the system font instead of leaving them alone. So I only send the font when it is non-null. The function still returns the font either way, and the caller presumably already handles a null return, but I should look at that.

WindowHeight is only a helper for this file, so I'm putting it in an anonymous namespace to keep it from being linked from elsewhere. Before I do, I need to confirm no other file declares or calls it. A test should cover two things: an invalid combo id returns without side effects, and a failed font creation leaves the controls' existing fonts unchanged.